The tab/space formatting API takes its mode as a bare int. Any integer, including a list row or an unrelated number, passes silently, and nothing at a call site shows which algorithm is meant. The mode should be a distinct, scoped type, so that callers state the algorithm explicitly and a stray int becomes a compile error rather than a wrong or empty result. The dialog's entry point should also follow the usual lower-case naming.

Today TabSpace::Mode is an unscoped enum with an int base, and apply, applyUtf8, the internal applyTo and FormattingDialog::Run all take a plain int. The dialog passes m_modeList->currentRow() straight through, tests pass QFETCH'd ints, and the benchmark loops an int up to ModeCount. Because of this the enum only names values and does not enforce them. Changing the signatures to take the enum is the fix I want. I am making it an enum class so that enumerators no longer leak as ints and every call site has to write TabSpace::Mode::X. An unscoped enum would be simpler, but the implicit conversion back to int would keep much of the looseness. The numbering stays the same, 0 onward in list order, and the header comment should say so, because the dialog, the benchmark and the data-driven tests convert a row or an index with TabSpace::Mode(row). I will name that explicit cast at each site instead of adding a helper.

The switch in applyTo keeps its default branch returning nullopt, because a cast int can still hold an out-of-range value. The header comment says an unknown mode yields nothing, and that stays true. Run becomes run, so its callers in the dialog, the formatting test and the benchmark need updating. In this test, the data rows stay ints and are cast at the call, and the cancellation case spells out Mode::OneSpaceToTab. The existing comparisons between apply and applyUtf8 should keep passing unchanged.